Today, once a core's varves are counted, the only way to see the chronology is as a saved table. I want a "Chronology plot" entry in the Tool menu that draws varve thickness by year and age by depth. The entry should only be usable once XRF data is open. That way the counting can be checked at a glance, and the figure can be saved for a paper.

In buildMenus, the Tool menu currently ends with "Compare with proposals". Below it, one loop disables every data-dependent item, from undo and redo through mnuCompareProposals, until a core is loaded. Then showXrfData enables the subset that makes sense with XRF data open. A new item has to go through both places. If it is left out of the disable loop, it is clickable with nothing loaded. It also has to join the enable list, next to mnuChronology and mnuCompareProposals, because it only needs the varves.

I add mnuChronologyPlot with the caption "Chronology plot" at the end of the Tool menu. I declare it in the header beside the other MenuItem pointers and append it to the disable loop. The plot window itself falls back to an empty varve list when XrfLoaded is false, so it would not break if opened early. Even so, keeping the menu item disabled before data exists matches how the other items behave. The click handler that shows the window probably still needs wiring. A test should open a core and go through Tool > Chronology plot. It should check that the plot follows a newly placed boundary and that the picture saves.